When an exception is thrown inside a slot that runs from a UI event, such as a button click whose handler hits a conversion error on bad input, it probably escapes through Qt's event delivery. The application then aborts or is left in an undefined state. Such errors should instead reach the user as a readable message, for example "'abc' is not a valid integer value". The application should then carry on, so that the same button works on the next click and one bad input does not end the session.

DeliverGuarded already exists. It runs a callable that returns bool and catches both our own errors and std::runtime_error. It hands the message to a display callback and returns false; otherwise it passes the result through. The existing GeneralErrorDisplay test pins that down for plain lambdas. What still needs a look is the application's notify override: it probably calls QApplication::notify directly, so a throw from a slot connected to clicked unwinds out of the event system. Qt does not support exceptions crossing its event handlers.

I plan to route the application's notify through DeliverGuarded, calling the base QApplication::notify inside the guard and showing the text through the normal error display. Catching in each slot is the obvious alternative, but there are many handlers and any one of them could be missed. Catching once at the single point every event passes through covers them all. When an event throws, notify should report it as not handled and then return normally.

The test has to mimic that path without relying on the subclass. It builds a real QPushButton and sends a press and a release QMouseEvent. Each event goes through a qualified call to QApplication::notify, wrapped in DeliverGuarded. The first click throws through ThrowConversionError and the second one succeeds. The test asserts two clicks and exactly one shown message. The edge case is whether the button ends up stuck in a pressed state after the throw. A second click that still fires shows that it does not.